The software H.264 encoder runs on a single thread, so larger screens encode slowly. Pictures then pile up behind a busy encoder and the stream lags. The encoder should use the machine's cores without holding any picture back. Every picture must still come out of the call that takes it in, including on a still screen where no later picture arrives to push it out. Colours also look off on decoders that assume BT.709 for HD pictures. The stream should say how its pictures were converted, so those decoders show the desktop's real colours.

Today fillParams pins `i_threads` to 1 with `b_sliced_threads` set. The comment gives the reason: frame-parallel threads would hold pictures back, and sliced threads would split each picture into one slice per thread, while the packetizer carried one NAL unit per frame. Sliced threading itself is not the problem. It keeps the zero-delay property I need. The blocker was the single-unit output path. The encode loop already walks every NAL. With parameter sets out of band, though, it writes each unit bare, so a second slice would run into the first. I am changing that loop at the same time: the first unit stays bare and each later one gets a 4-byte start code, while in-band units keep their 4-byte length. That lets me raise the thread count.

The count comes from a small helper, rill_x264_thread_count, fed `video.outHeight`. I clamp it to the core count, using 1 when hardware_concurrency reports 0. I cap it at 8. I also keep every slice at least 64 rows high, which is 4 macroblock rows, by capping the count at `codedHeight / 64`, since thinner slices cost more in lost prediction than they save. The result never drops below 1, so a tiny picture still gets one thread. I also set `i_sync_lookahead` and `rc.i_lookahead` to 0, so no lookahead queue can reintroduce delay. `enc_threads` stays unapplied, because the count depends on the picture, not on a user setting.

For colour, the pictures are converted with BT.601 coefficients to limited range. I write VUI primaries, transfer and matrix as 6 (SMPTE 170M) with `b_fullrange` 0. `paramApplyProfile` "baseline" still runs last, so the header builder sees the same parameter sets. A test should pin the thread count for a few heights, including very small ones and the cap of 8. It should also check that a multi-slice out-of-band frame comes out as bare unit, then start code, then unit.